Expanding block references has no bound on how many parts it makes. If each block holds a few references to the next, a file of a few kilobytes can ask for an exponential number of expanded entities and exhaust memory. Expansion should stop once a generous total is reached, leave the remaining references empty, and warn the user, while drawings made by hand still expand fully.

Today the resolver guards only against self-reference and against nesting deeper than kMaxBlockNesting. Depth alone does not bound size. Nine blocks that each reference the next twice already fan out to 512 lines. A deeper chain, still well under the nesting limit, multiplies without end because every reference gets its own copy of the block's contents. So before cloning a block I want to count what the clone would hold: the block's own entities, plus the expanded and attached lists of any inserts it contains, recursively. I then compare that count with the budget left on the report. When it does not fit, I set a tooLarge flag and return before SetBlock, the same way the tooDeep case returns. The running total and the limit live on the report, so several resolutions that share one report also share one budget. When computing what is left, I clamp partsMade to partLimit so an unsigned subtraction cannot wrap.

The report display needs a matching warning. The test builds the doubling chain B0 to B9, which totals 1534 parts. With a limit of 4096 it should expand everything, report exactly 1534 parts and not set tooLarge. With a limit of 1000 it should set tooLarge and still keep partsMade within the limit.